When a run mixes exact and Monte Carlo p-value streams, the reported iteration count takes the maximum over all streams. A large exact enumeration can then overstate the Monte Carlo iterations. The facts line should report the Monte Carlo streams' iterations whenever any exist, and the exact arrangement counts only when every stream is exact.

In resample, after the streams run, table.iterations starts at 1 when there are streams. It is then raised to the largest facts.iterations across every stream, whether or not that stream is exact. For an exact stream that number is the count of distinct arrangements, which is a different quantity from the iterations a shuffling stream made. Mixing the two makes the single figure in the facts line misleading. For example, a big exact count can look like many more random shuffles than the run actually drew.

I'll first check whether any stream is not exact. Then I'll let only streams whose exactness matches that answer contribute to the maximum. So with any Monte Carlo stream, the exact ones are ignored, and with all exact, every stream counts. This keeps one number rather than reporting two, which would need changes in the views.

If there are no streams, the value stays at 1. I also need to update the NTable comment on iterations to match. A test should mix a small Monte Carlo stream with a larger exact one and expect the Monte Carlo count. A second case should have only exact streams and expect their largest arrangement count.